The item-info tests and the single-value tests each build the same scene by hand: a root turned a quarter and a child offset under it. The two copies can drift apart. One shared setup is wanted so both suites test against an identical scene.

Right now InfoTest derives from NodeTest. Its SetUp builds a root at (0, 0, 5) with rotation {PI / 2, 0, 0} and a child at (1, 0, 0), and it keeps its own root and child ids. The comment in that SetUp points to the single-value tests, and SingleValueTest does the same work word for word. It also carries the explanation of why the child ends up at (0, 0, 4). Two copies means a change to one scene can silently break the link the comment claims.

I'll move the setup, the two ids and the explanatory comment into a fixture in the shared test header, built on NodeTest. Both InfoTest and SingleValueTest will derive from it. I'm choosing this over copying it into yet another base or making one suite's fixture derive from the other's, because neither suite owns the scene. InfoTest keeps only its infoOf helper. Its tests still use root and child by the same names, so they need no edits, and their expected values should stay the same because the scene is unchanged.